The calculation window loses or misuses the user's input in several ways. Going back to the same task after "Отмена" rebuilds the panel and wipes what was typed. Closing the window drops typed values without a word. Pressing "Решить" after "Очистить" uses up a calculation name and shows an error about a missing «D» field. A wholly empty panel gets solved from zeros. Saving a coordinate conversion does not keep the coordinates entered. The window should keep and protect the user's input. It should put focus on the first field to fill, and it should tell the user in plain words what to do next.

Right now `OpenTask` always switches to the input panel, asks the input builder to recreate the fields for the task, and scrolls to the top. So reopening the task just left with "Отмена" throws away every value the user typed. `SolveClick` only checks that a task ID is set. After "Очистить" the rows are gone but `FCurrentTaskID` stays, so it draws a name, bumps `FCalcCounter`, and then fails inside collection with an error that names the missing field's key. Nothing checks for an empty panel either, so blanks are read as zeros and a meaningless answer comes out. The window has no `closeEvent`. `SaveClick` stores the four selectors of the conversion panel but not the coordinate inputs themselves.

For reopening, I will treat "same ID as the current task and `FNameEdit` still exists" as a return to the untouched panel. I switch the stacked layout and stop there. The `FNameEdit` part matters: after "Очистить" the name field is gone, and the panel must be rebuilt even for the same ID. On a fresh build I also want focus on the first value field, in the panel's own order. That is the base point X if the task has one, otherwise the first coordinate input, otherwise the first enabled, writable task field. Read-only or disabled edits must not take focus.

For `SolveClick`, a missing `FNameEdit` means the rows were cleared. I answer "Выберите задачу в списке." and return before any name is drawn, so `FCalcCounter` stays put. Next, if every value field is blank after trimming, I answer "Введите исходные данные." and also return early. I need one notion of "every value field": the task edits, the three base-point edits when present, and the builder's coordinate inputs. I will gather these in one helper so that the blank check and the close check agree. One filled field among blanks still solves, with the blanks as 0, as before.

The close question needs "has the user typed anything". A non-empty name counts. For the fields, comparing against empty is wrong, because date and time fields come preset. So I rely on the builder's comparison against each field's preset text (`HoldsTypedText`). Only when something is typed does `closeEvent` ask for confirmation. If the user declines, the event is ignored. In `SaveClick` I add the coordinate inputs under their tags, next to the selectors. That part of the save probably applies only to the conversion panel.

Tests should cover four things. First, "Очистить" then "Решить" shows exactly the "choose a task" message and leaves the counter at 0, across a plain calculation, a base-point task and both conversion tasks. Second, a blank panel asks for input, and the same panel with one value filled gives a real answer for each kind of task. Third, the existing test that solves the rangefinder and checks blank names now has to fill «D» first. Fourth, reopening after "Отмена" keeps the values, and the focus lands where expected.